The file-check tests repeat the same block for checking a check's returned reason: expect no reason when the case has no refusal, otherwise require a reason that contains the expected refusal text. The own-file test and the trusted-library test each carry their own copy. Those copies can drift apart, and adding more cases or more checks means pasting the block again. I want this logic in one place, so every check is verified the same way, while the library test keeps confirming that its reason names the library first.

Right now OwnFileOnlyWhenOwnedAndWritableByNobodyElse and LibraryOnlyFromTrustedOwnersInClosedFolders each branch on c.refusal. When it is null they use EXPECT_FALSE on the optional reason and stream *why into the failure message. Otherwise they ASSERT_TRUE the reason and EXPECT_NE that find of the refusal is npos. The library test also checks inside the else branch that rfind(lib.string(), 0) is 0, so the reason starts with the library path.

I plan to add a free function in the file, next to kNeedsRoot, that takes the optional string and the const char* refusal and does both branches. The own-file test then collapses to one call. The library test keeps its own why, calls the helper, and then runs its prefix check under `if (why)` and no longer in the else branch. I go with a plain function and not a custom matcher because the existing inline code already has the right shape, and a matcher would only add ceremony. One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the reason is missing, the test body keeps running. The `if (why)` guard in the library test therefore matters, because without it the prefix check would dereference an empty optional. The old `<< *why` on EXPECT_FALSE only runs when the expectation fails, that is, when why holds a value, so moving it unchanged is fine.

The test behaviour should stay the same: the same cases pass and fail. SCOPED_TRACE still labels failures in the own-file loop, because the helper is called inside that scope.